Several tone and codec source files each define their own CPU feature checks (AVX2, SSSE3, AVX-512, VBMI), each as a static-cached __builtin_cpu_supports call. This duplication invites drift. Each feature should be detected in one shared place, with every kernel dispatcher using the same answer.

This file has its own anonymous-namespace HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The shrink kernel dispatch, probably gated by gKernel's Auto mode, uses it. The same helper is copied into the rotate code (next to HasSsse3) and the satu code (next to a multi-flag HasAvx512), and the fast map code has a similar probe under the name HasVbmi. Four copies of the probe logic can quietly diverge, for example if the set of AVX-512 sub-flags differs between files.

I am moving all of these into a shared cpu_features header in tav1::fast. In this file I include that header and pull in fast::HasAvx2 with a using-declaration. That way the call sites stay unchanged and do not need a namespace prefix. The other callers need the same edits, and the VBMI users switch to HasAvx512Vbmi. The shared versions should keep the cached-static behaviour. A test should confirm that Auto dispatch still picks the AVX2 path when the CPU supports it and that the output is identical to the plain path.